The find bar shifts when a note appears. When a message such as a not-found note shows on the find row, the find field, the Previous and Next buttons and the two check boxes move or resize, depending on how long the text is. The find and replace fields also do not line up under each other, because their labels have different widths. The fields should stay put, sit one under the other, and be wide enough to hold a typical line of code. A long note should not reflow the bar, and the user should still be able to read all of it when the window is narrow.

Right now the find row gives `txtFind_` a stretch of 2 and `lblNote_` a stretch of 3. The replace row mirrors this with `txtReplace_` at 2 and a trailing stretch of 3. Because the label takes part in the layout with its default size policy, its size hint grows with its text. So whenever `ShowNote` sets a longer or shorter message, the layout hands out space differently, and the field, the buttons and `chkMatchCase_`/`chkWholeWords_` slide about. The two fields also start at different x positions, because "find" and "replace" labels differ in width, so they never line up.

I want the fields fixed and the note to take only what is left over. I set the note's horizontal size policy to Ignored, so its text length no longer feeds into the layout, and I give it a stretch of 1 so it soaks up the spare room. Word wrap lets a long note use a second line instead of being cut off mid-word. On the replace row a stretch of 1 plays the same role. I could keep proportional stretches and tune the ratios, but any ratio still lets the field width change with the window. A fixed width is what makes the two rows match.

For alignment I give both labels the larger of their two size hints as a fixed width. Both fields get a fixed width of 20 times the advance of 'x' in the find field's font, which is roughly one statement's worth. That means `std::max` is used, so I need to check that `<algorithm>` is reachable from this file. One edge case: in a narrow window the Ignored note can shrink to almost nothing. For that reason `ShowNote` also sets the note as the label's tooltip, so the full message stays available. Setting it on every call keeps it in step even when `notFound` is unchanged and the function returns early.

A test should check that the geometry of `txtFind_` and the check boxes stays the same between an empty note and a long one. It should also check that the two fields share the same x position and width, and that the label's tooltip matches the note text after `ShowNote`.